When a save renames the array file and then publishes the catalogue, the catalogue step still builds paths and retires side files in between. If an allocation fails at that point, the first rename is done and the second is not. The window between the two renames should allocate nothing unless there is a stale log to retire or a catalogue to write into. That keeps a paired save from stopping halfway.

Today publish_catalog works out the folder itself with parent_dir(cat). When the name is missing, it also always calls retire_old_catalog_log(ops, cat). In publish_pair, that code runs after replace_array_file has already moved the array. A failure from allocating there probably leaves the array renamed and the catalogue not, so the pair goes out of step. I want the caller to build the directory path and the side-file names before its first rename and pass them in. Then publish_catalog can retire only when log.present() says there is a log to retire.

The header gains a forward declaration of CatalogLogNames, plus the two new parameters, documented. Every caller must change: publish_pair, persist_catalog, create_held_file_store and move_into_place. Callers with no earlier rename can just build them inline. Whether CatalogLogNames itself avoids allocating in present() still needs a look. A test should inject an allocation failure after the array rename and check that the missing-name path with no side files still renames cleanly.